Under the American (ACI) codes, a shear component across the plane of bending is never checked. Only the in-plane shear is checked. For example, a beam bent about x with a large Tx gets no stirrups for that Tx. Each component should be checked in its own direction, with its own d, bw and legs, as it already is under the Italian codes. The report should show both components.

In verificaTaglioComb the check of the component at theta + pi/2 sits behind `norma <= kSogliaNormeAmericane`. So only the Italian codes look at the shear across the neutral axis normal. The ACI path simply drops it. That assumption is wrong: the Vc, Vs and Av/s formulas of ACI 318-08 chapter 11 act on the shear in the plane of bw and d, the same as the Italian truss. Each component deserves its own depth and width. I'll remove the condition rather than add a second ACI-specific branch, so both codes share the same order. The cross component goes first, and the in-plane one is checked after it, so its values stay for the torsion and interaction.

Once ACI runs two components, vcACI can leak from one to the next. If a component has no shear, it must lend no Vc to the torsion. So verificaComponenteTaglio resets vcACI to zero at the start, next to vTaglio. The ACI report also needs to print both components. Tests should use Tx = 20 t with Ty = 1 t, and check d, bw, Vc, Av/s and the pitch against hand values. The in-plane component's values should sit beside them.